When a firmware package is run, each history line records only its run id, its own step and the step count. A report that covers only some of a run's lines, such as one day, cannot say which processors the run was meant to write or what became of each. It cannot name a processor that never got a line at all. Every history line of a package run should carry the run's full list of processors, in run order, each with the images its entry carries. Any single line can then tell the whole run, and the report can show every processor as written, failed, stopped or not attempted.

Today HistoryLine writes runId, runStep and runSteps, plus stopped when it is set, for a package run. ParseHistoryLine reads those same fields back through the field reader, which sets its damaged flag on malformed values. Nothing describes the processors of the run, so a report block built from some of a run's lines can only name the steps it has lines for. The record will now have a runPlan vector, filled from the run's processor list that RunPlan builds in step order. The file format has to carry it, or it is lost on the next read.

I'll write runPlan as a JSON array of strings, and only when it is non-empty. Lines without a run, and any older line, then stay as they are. Reading needs a list counterpart to Text. A missing or null field gives an empty list. A value that isn't an array damages the line. Any element that isn't a string also damages the line and yields an empty list, rather than a partial plan that could misname steps. Packing the list into one delimited text field would be simpler to fit in the existing helpers, but processor descriptions contain commas, parentheses and colons, so a real array avoids escaping trouble.

A test should round-trip a record with a four-entry plan through HistoryLine and ParseHistoryLine and get the same vector back. The report test should check that a block built from one chosen line still lists all four processors with their states.